When a session is opened with the preconfigured access type, curl picks up a proxy from the environment variables, yet the request's outcome still reports that it did not go through a proxy, because the flag only reflects a proxy that was set explicitly. Callers that check whether a request went through a proxy get the wrong answer on machines with http_proxy, https_proxy or all_proxy set. The outcome should say "through a proxy" exactly when curl would actually use the environment proxy for that scheme and host, and a host listed in no_proxy should count as direct.

Right now `request.outcome.through_proxy` is just `!proxy.empty()`. Here `proxy` is the string the session configured explicitly, chosen through `proxy_for` from a list. With `kOpenPreconfig` no proxy string is given and curl decides from the environment on its own, so the flag comes out false even when the traffic really goes through a proxy. What I need is to predict curl's own choice well enough to set the flag correctly.

I want to reproduce curl's lookup order rather than ask curl after the transfer. Reporting after the fact would change when the outcome gets filled in, and the rest of this function sets it up front. The order is: for http, only lower-case http_proxy, because curl ignores HTTP_PROXY on purpose. For https, https_proxy and then HTTPS_PROXY. After that comes all_proxy and then ALL_PROXY. If none of these is set, the request is direct. Otherwise I check no_proxy, falling back to NO_PROXY. I split it on commas and trim spaces from each entry. An entry of `*` turns the proxy off completely, and a leading dot is removed. The entry matches when it equals the host or is a suffix of it that starts right after a dot, compared without regard to case using the existing `starts_with_nocase` on the tail. The suffix rule is the subtle part: "example.com" has to match "a.example.com" but not "badexample.com". I also have to skip an entry longer than the host before I take `host.substr`, so the index can't go out of range. Empty entries, such as those from ",," or trailing commas, are skipped.

The check should only run for `kOpenPreconfig`. For every other access type the explicit proxy string is what counts, or there is no proxy at all. Keeping the `!proxy.empty()` term first means an explicit proxy still wins. I need `<cstdlib>` for `getenv`. This doesn't cover CIDR or port forms of no_proxy entries, which curl understands only partly anyway.

Tests should set environment variables and check the flag. Cases: http_proxy set for an http host gives true. Only HTTP_PROXY set for an http host gives false. HTTPS_PROXY used for https gives true. all_proxy used as a fallback gives true. A no_proxy of `*` gives false. A no_proxy of ".example.com" gives false for both "example.com" and "x.EXAMPLE.com", but "badexample.com" still gives true. Finally, a non-preconfig session with no explicit proxy stays false no matter what the environment says.